When a test case's kernel thread closes a file, the free-page and task accounting done after the case sometimes reports a leak. The file is still pending release at that point. Accounting should wait for such pending file releases, so these cases stop being flagged falsely.

Today ktest_settle_usage loops, sleeping one jiffy at a time with schedule_timeout_uninterruptible and reaping children. After that it calls rcu_barrier and goes on to drain the per-CPU slab arrays and page lists before it compares usage. A file closed by a kernel thread is not freed at once. Its final fput is handed to delayed work that runs a tick or so later. That means the file object, and whatever pages or tasks it still pins, can still be live when the counts are taken, and the case looks like it leaked.

I plan to call flush_delayed_fput right after the reap loop and before rcu_barrier. The file release can itself free objects under RCU, so it has to finish before the barrier and the per-CPU drain. Sleeping longer would also mostly work, but it is a guess at timing; flushing is deterministic. That needs the vorex/file.h header. A good test is a case that opens and closes a file inside a kthread and then checks that no leak is reported.